Each whole-editor test (Reopen, RoundTrip, ShownIsPlayed) repeats the same nested loop over seeds and fresh/restored starts, with the same failure trace. This duplication is easy to get wrong or let drift as more tests are added. The tests should share one way of running a check across every seed and start, naming both in any failure.

Today every TEST body in the whole-editor suite walks checkSeeds (1, count), then runs from Start::fresh and from Start::restored. It sets a SCOPED_TRACE built from the seed and startName (start) and then calls its run function. Only the count and the run function differ: 1 for Reopen, 2 for RoundTrip and ShownIsPlayed. I want one helper next to checkSeeds and startName in the shared support file. It takes the count and a std::function of (seed, Start), and each TEST shrinks to a single call.

A template would also work, but a std::function keeps the definition in the .cpp and out of the header. Plain functions like runReopen convert to it directly. The header then needs <functional>, and the .cpp needs gtest for SCOPED_TRACE. The trace must stay inside the inner loop so each run still names its own seed and start.